The "当日定单信息" item under the 查询统计 menu does nothing when chosen. Today's-order information should open in its own window, modally, like the people and finance windows do. The tests should also confirm that the income, expenses and finance-overview menu items open their windows, since nothing checks that those menu items open anything.

In the main form, the 查询统计 menu adds its five actions with addCommand, but none of them is connected to openWindow. So "当日定单信息" (menujrtj) is a dead item. The window registry also has no entry for that command, though it already maps the staff, company, fees, income, expenses and overview commands to their forms. I register TFrmtodayorderinfo under a named TodayOrdersCommand constant, next to the other finance entries. Then I build the queries menu from a list of command and text pairs, connecting each action's triggered signal to openWindow. This wiring is the same for all five commands in the loop.

The test side is a data-driven test, peopleCommandsOpenTheirWindows, which triggers a menu command and checks which modal window class opens and with what title. I rename it commandsOpenTheirWindows, because it now covers more than people. I add rows for income (TFrmShouru, 收入登记), expenses (TFrmzhichu, 支出明细), overview (TFrmshouzhizhonglan, 收支查询) and today's orders (TFrmtodayorderinfo, 当日定单信息). The other four query commands have no registered window yet, so they get no rows. How openWindow handles a command with no registered window still needs a look.